Drawing code that works with backgrounds (drawing part of one at a position, or tiling one across an area) has nothing it can call on the background class today, and it cannot ask whether a background index exists. It needs that interface now, even though backgrounds are not loaded yet.

Today the background class offers only GetWidth and GetHeight, and the only lookup is Background_Data, which returns null while the background table is empty. Drawing code needs three more things. DrawPart draws a source rectangle at (x, y) with scale, blend and alpha. DrawTiled repeats the background horizontally and/or vertically across a given area. Background_Exists answers whether an index is valid. I am declaring all three in the header now so callers can be written against them. The sprite header gets the same treatment with Draw and DrawSimple.

The bodies are placeholders, kept with the other background stubs. The two draw calls do nothing, and Background_Exists returns false, which matches the empty table. So no caller reaches a draw on a real background yet. Callers should still check existence rather than rely on Background_Data being null. A test can only pin down that Background_Exists is false for any index and that the draw calls are harmless. Real drawing waits for the backgrounds work.